Starting a second tandrel-core on a data directory that a running service already uses is not refused. The second process goes ahead with the database migration and task recovery beneath the live service, so downloads that are actually running get marked paused. A second start on a directory in use should exit with status 1 and a clear fatal message naming the directory. It should leave the database and the directory untouched, on any port. Once the first process dies, even by a kill, the directory must be usable again.

Today start_up parses the options and resolves data_dir, defaulting to cwd/.tandrel-core. It creates the directory privately, builds the database path, prepares the engine and shared core, and then binds the loopback listener. Nothing checks whether another process owns the directory. The bind only stops a second start that happens to ask for the same port, and by then the database has already been opened and recovered. That recovery is why a live running task reads as paused.

I want an exclusive lock on a file inside the data directory, using DirectoryLock::try_acquire from platform/dir_lock.h with DATA_DIR_LOCK_FILE_NAME. I take it right after create_private_directories and before anything touches the database. A pid file or an existence check would go stale after a kill, and this has to recover after SIGKILL. A kernel-held lock is released when the process ends, so that problem goes away. try_acquire returns Result<optional<DirectoryLock>>, and I handle its two failure shapes separately. An error becomes "lock data dir failed: ...". An empty optional means the lock is held elsewhere and becomes "data directory <path> is in use by another tandrel-core". The lock then moves into Started as its first member and is kept for the life of the process. Taking the lock may create the lock file, so a later start on a directory that never had one will see an extra entry.

The test starts a service and inserts a running ude_tasks row. It then runs a second start against the same data dir, once on a free port and once on the first service's port. Each time it should exit 1 with empty stdout and exactly that fatal line on stderr. The row, the full dump and the directory listing must be unchanged, and the first service must still answer /health. After killing the first service, a new start must succeed and recover the row to paused.